While a folder scan runs, saving artist information from another thread can fail or wait far too long. The scan's writer takes the database write lock back right after each commit, so the other write rarely gets in. Other writes should get through promptly during a scan, and the scan should still not stall for long.

Today ScanWriter::commit runs COMMIT and returns at once on success. The scan then probably opens its next BEGIN almost immediately. Another connection that hit the lock sits in SQLite's busy wait, which retries only now and then. If the scan's next BEGIN keeps landing before that retry, the write starves. Making the busy timeout longer would not fix this, because the retry loses the race on every attempt. The scan has to leave a gap, and only when someone is actually waiting. So the writes that run on other threads (artist-information saves) announce themselves through an RAII guard, AnnouncedWrite, declared here in the detail header beside writes_announced. The guard adjusts a process-wide atomic count up and down, and any thread can read it.

After a successful commit, the writer sleeps in steps of kYieldStep while writes are announced. The pause is capped at kMaxYield on each commit, so a write that hangs holds back each commit of the scan by half a second at most. A failed commit still rolls back as before and does not wait. The guard is non-copyable so the count stays balanced. The artist-information save paths still need to construct the guard around their writes. A test should check three things. With an announced write held open, commit returns only after the write ends or the cap runs out. Without any announcement, commit does not pause. An artist save that runs alongside a busy scan completes.